When Armenian headwords are derived from the English-to-Armenian meanings, some meanings are not words on their own, such as letter names and suffixes. Today they end up as headwords in the word tables. I want a way to list such entries at build time so they are kept out of the derived headwords. Bad lines in that list should fail the build, just as bad source lines already do.

Right now the builder collects derived Armenian headwords into `derived` alongside the hand-written `hand` entries. Any meaning from the en-hy source becomes a candidate headword, so letter names and suffixes get through. Patching each source file would not help, because those meanings are valid glosses. What is wrong is only their promotion to headwords. So I'll take an optional list file, one Armenian word per line. Lines starting with '#' and blank lines are skipped, and a trailing '\r' is stripped. Each word goes through `toArm` with the file name and a context string, so a malformed line is reported in `g_errors` like every other input. Then I erase the word from `derived`.

The removal has to happen before `ae = hand` and before the cap trimming. Otherwise junk entries would use up slots under the loader's cap. Hand entries are never touched. The usage comment needs the new optional flag. A test should check three things: a listed word is absent from the output, comments and CRLF lines are tolerated, and an invalid line fails the build with file:line.